A store cannot be moved today. Someone who wants to go from one receiver store to another, say from a SQLite file to Postgres, has no way to carry the existing rows across. The wanted command is invoked as "copy" and reads every row of one store into another. It should add each row once, so that running it again adds nothing twice.

Right now main dispatches by its first argument to subcommands such as devices, and any other argument falls through to receive. Nothing reads one store and writes another. The store layer is getting a row iterator over the received, unopened and authenticated tables, plus a batched copyRows that skips rows whose digest or device the target already holds. The actual copying therefore probably lives in a copyStore behind "copy.h". In this file I only need a copyStores entry point and a dispatch line for "copy" placed before receive. It parses --from and --to with readOptions, reports a usage error if either is missing, opens the source with storeToRead and the target with storeToKeep at kUnopenedLimit, and closes whatever it opened on every path.

I order the opens so that a failure to open the source returns before the target is touched. If the target fails, the source still gets closed. A test should copy between two stores and check that the row counts match. A second run into the same target should add nothing. The test should also cover a missing --to and a source store that cannot be opened.